Speed dial from a call-list entry breaks when the call has no real number. For a private call, or one whose number is unknown, the exchange is sent the display text and keeps it as the number to dial. It should refuse and say that this entry has no number.

Today, speed dial builds its target from the stored number of the selected call record. A private call stores a mark in the first byte of its number, and a call without a number stores an empty string. The display texts shown for these are not dial strings. If they are passed on, the exchange stores one of them as the speed-dial destination. The check has to come before any dial string is formed. When speed_dial meets such a record, it should return an app::Message that explains there is no number for this speed-dial target (private call or number unknown) and not return a SpeedDialTarget. Filtering in the UI alone is not enough, because eval::speed_dial is the point every caller goes through.

A test should cover three records. The first is private, made by setting number[0] to data::kPrivateCallMark. The second has an empty number, and both of these must give that exact German message. The third is an ordinary record, "0891#2", which still yields a target with the number unchanged, so the '#' passes through.